Opening a stream over an existing CFData object copies the whole buffer up front, even when the stream is only ever read. For large data that wastes memory and time. It also means construction can fail with a memory-full status just to read bytes that are already in memory. The stream should read the caller's data where it lies, and pay for a private copy only if something is actually written to it. Reads and getData() must keep returning the same bytes as before.

Today the CFDataRef constructor calls CFDataCreateMutableCopy and sets memFullErr when that fails, so every reader pays for a full duplicate even though most callers only read. I want to retain the incoming data instead and keep it in a separate CFDataRef member next to mData. mSize and mValid are still set from its length, and the existing null, empty and over-UINT32_MAX rejection stays as it is. The copy moves to out(): on the first write, if the source is still held, I make the mutable copy, release the source and clear it, and then fall into the existing append path. If that copy fails, out() returns false and the source stays in place, so the stream is still readable. getData() in the header returns mData when present, otherwise the source. in() reads through getData() so both states work, and the destructor releases both members.

The cost is that the caller must not mutate the data while the stream holds it, which I need to state in the header comment. CFData is usually immutable, so this is probably fine, but callers that pass a mutable object still need a look. Tests should pin several things. A read-only stream returns the original bytes, and getData() is the same object passed in. The first write appends after the existing bytes, and getData() then returns a different buffer. The original data stays unchanged after writes. The default constructor's behaviour is unaffected.